Saving a setting can fail: the config folder sits below a file, the store path is a folder, the temporary name is taken, or the folder is read-only. Today the save returns nothing and says nothing, so a changed username or password can be lost with no notice. A save should report whether it worked and, when it didn't, give the system's reason in readable text, and it should leave the stored file as it was. The settings tests should also check what callers actually use: defaults, exact round trips and refused writes. Registry behaviour the program never relies on should not be tested.

The tests currently drive the store through Registry::GetSettingString and Registry::SaveSettingString, passing HKEY_LOCAL_MACHINE and Path explicitly. Several of them pin registry behaviour rather than settings behaviour. One test writes under HKEY_CURRENT_USER and a neighbour key. foreignValues plants REG_EXPAND_SZ, REG_MULTI_SZ, REG_DWORD and REG_BINARY values and expects the fallback. namesIgnoreLetterCase checks case-insensitive key and value names. refusedWriteIsSilent sets up four refusals and only looks at what a later read yields, because the save has no return value to check.

The real problem is that failure is invisible. A caller cannot tell a user that their settings were not kept. I want the text-level store the callers use to return success as a bool and, on failure, to fill an optional out-string with the system's message. On POSIX that message is what strerror gives. On Windows the registry header gains registryErrorText over FormatMessageA. The non-Windows emulation is also shrinking to what the program needs: one root, one settings key, and REG_SZ only. Any other key is not found on open and refused on create. That makes the foreign-type, other-root and letter-case tests meaningless, so they go. I am not going to keep them alive with a richer fake. Emulating registry features the program never uses only adds surface that can break.

The tests should move to the caller-facing names from settings/SettingText.h: ReadSetting with a fallback, and StoreSetting with an optional failure pointer. The fresh-store test then reads the four defaults and checks that no store folder appears. The round-trip data gains an expected column, because text ends at the first NUL. "abc\0def" reads back as "abc", and a leading NUL reads back as empty. Empty must stay distinct from the default. Non-ASCII and even an invalid 0xff byte must come back byte for byte. I also switch the long row to end in a newline, so a trailing line break survives.

refusedWrite becomes a table of refusal, expected errno and what a later read yields. A "nothing in the way" row checks the success path. ConfigHomeBelowFile should give ENOTDIR. A store file that is a folder should give EISDIR. A taken temporary name should give EEXIST. A read-only folder should give EACCES. When errno is 0 the failure string must stay "untouched". Otherwise it must equal QString::fromLocal8Bit(strerror(error)). On failure the store file's bytes must match what they were before the write, and the read must still give "older", or "<default>" when nothing was ever stored. The read-only case is skipped when geteuid() is 0, since permissions do not stop root. The other three refusals hold for root as well. The permission-restoring scope guard stays so cleanup can remove the folder.

The shared helpers in SettingsTestSupport.h probably need saveSetting to pass the result back, so the setup steps can be wrapped in QVERIFY. queryRaw and storeRaw likely lose their users and can go. I will check whether any other test still needs them.

Elsewhere, the connection tests lose the serverAddresses rows and most of the login byte rows. The comment there says the login bytes are covered in tst_loginparts. I need to confirm that the server-address parsing cases are covered somewhere else too before dropping them.